Writing to the radio gets confused when the radio answers at an unexpected moment. An answer can come early, come after the frame was already sent again, or come twice. A stray OK can then be taken as the acknowledgement of the next block, so a frame goes out before the radio has answered the one before it. A late ERROR might also be missed. Each answer should count only for the frame it answers. A late refusal should still end the write with "msg2" at the refused block. The simulator's `--fault answer-twice=N` should let us reproduce doubled answers.

The radio simulator already has a fault for delaying replies. It is gaining a fault that sends the OK or ERROR a second time, N ms after the first. The echo and read replies still come only once. With that fault I can drive the write engine through the awkward cases. I still need to check how the engine matches an answer to a frame in each pacing mode. It probably takes whatever OK stands in the buffer behind the echo, and if so a leftover answer would acknowledge the wrong block.

I cannot easily see from outside which frame an answer belongs to, so I judge by timing on the line. A small helper walks the recorded writes. It counts "VN575" as the identification, frame -1, and a 41-byte text with 'W' at position 8 as a write frame. The block comes from the four hex digits at position 4, divided by 16. The helper keeps only the first time each frame went out, together with the time of its text part and of the line-end write that follows it. A second check then requires each first frame's text to leave no earlier than the previous frame's line end plus the reply delay. That is the earliest moment the radio could have answered. I use first sends only, because sending a frame again after a timeout is legitimate.

At the tick, the buffer rules should stay as they are, and the tests pin them down. An answer 5 ms after the line end is taken and all of blocks 16 to 511 are written. At 115 ms, past the 100 ms tick, the identification is sent again. Its second answer then lands behind block 16's echo, and it must not acknowledge that block. So the write fails with "msg2", the last block written is 16, and no ZT~E frame ever goes out. A doubled answer with 0 ms between the two copies is harmless. With 30 ms between them, the second copy stands in front of the next echo and also gives "msg2".

Fast pacing should take an answer wherever it sits behind the echo, but only the first answer to the frame that is waiting. The cases are: early (5 ms); late (125 ms); just late (115 ms); doubled (0 ms, again after 3); and slow and doubled (105 ms, again after 2). Each must complete, end the last message cleanly, and pass the timing check. The radio must also hold every source block. The written blocks must be sorted and, with repeats removed, equal 16 to 511. When the delay is under 100 ms nothing should be resent: one identification and exactly 496 block writes.

A late refusal is easy to lose when answers are matched loosely, so I test it at block 40 and at block 511, the last one. The reply delay is 115 ms. The write must end with "msg2" as the only message and send no ZT~E. The last first frame must be the refused block, and that block's frame may go out at most twice. The last-block case matters because an engine could finish before reading the late ERROR.

The engine side, in whichever file tracks which frame is waiting for an answer in fast mode, has to change to match these tests. The simulator change, where emitAnswer now takes its delay, and the option parsing are already covered by their own tests. Here I only pin down the behaviour the user sees.